Producing the diagnostics report and running a node check both read large files and score an archive, so they are meant to run on the worker pool and hand their result back to the network thread. Each place does this with its own hand-written spawn. Nothing tests either path from start to finish. The node tests also let the manager outlive the event loop that its timers belong to. I want one shared way to run blocking work off the network thread. I want a test that shows the report and a check complete and report back, and tests that tear down in a clean order.

Today `nodes::Diagnostics` and `nodes::validate` each call `asio::co_spawn` on `cfg_.work` with a coroutine lambda. That lambda captures copies of the snapshot, data path, port, id and so on, and `co_await`s it with `use_awaitable`. `files::state::offload` does the same thing generically, with a `[&f]` capture. The validate body is written as a coroutine only so that it can be spawned, which is why its error branches have to `co_return Out{...}`. So there are three copies of one pattern. Two of them wrap plain synchronous work in a coroutine for no reason other than the spawn API.

I plan to put this behind one helper, `base::Offload(executor, callable)`. It takes an ordinary callable, runs it on the given executor, and resumes the caller with its result. Then `files::state::offload` becomes a one-line forward, and the two node methods pass plain lambdas. The validate lambda goes back to ordinary `return Out{{}, rerr}` statements. Because the caller's frame stays suspended until the result comes back, the lambdas can capture by reference (`[&]`) rather than copying `snap` and friends. That matches how `offload` already captured `f`. I keep the helper as a free function rather than a member of `files::state`, because `nodes` has no access to that state. Copying the member into `nodes` would just be a fourth copy.

This behaviour needs a test that actually crosses threads. I'll add `DiagnosticsAndACheckRunOnTheWorker`. It builds the three-node rig and places yesterday's archive on disk, so the check never tries to download. The day is computed as `floor<days>(base::Now())` minus one day. The archive is written with `bust::testing::WriteZip` under `bust::Archive::FileName(yesterday)` and holds only the CSV header line. After `startAll`, the test checks that `Diagnostics` returns no error and that the report contains "Q1BBB: dry". That proves the report came back whole from the worker.

The check is then started on `keys()[1]` with a hub page joined. `Validate` should report no refusal. Its result arrives asynchronously over the page, so the test polls `TakeAll` with a 5 ms `steady_timer`. It stops once it sees `"running":false` or after 1000 rounds, then asserts on that substring. The bound stays within the 10000 ms limit given to `RunWithContext`. The header-only archive is an edge case I want covered: scoring an empty day must still finish and report "not running" rather than hang or fail.

While writing that, I noticed the existing tests end with `ctx.Cancel()` and `co_await mgr->wait()`, but leave the manager alive in the rig. The rig probably outlives the io_context that `RunWithContext` drives. If so, the manager's timers are destroyed after their context, which is undefined at teardown. So in every test that ends this way — including the new one and the `none` rig in `ValidateRefusals` — I'll reset the manager right after `wait()` returns, inside the coroutine. In the tests that check the `wait()` result, the reset goes before the `EXPECT`, because the error value has already been taken out.

What the new test pins down is that work handed to the worker returns its full value to the network thread, for both a string result and a `Result`-like `Out`. It also pins that the check's completion is broadcast to subscribers. The existing `files` tests should keep covering `offload` unchanged. I still need to look at whether any other caller copies the `co_spawn` idiom and should move to the helper as well.